Every value, mode word and text buffer of the calculator lives in one state instance in the lowest library. The engine can therefore see the core's keyboard bits, selection and memory flag, and the number-text buffers. The arithmetic layer should own only the words it actually reads or writes. The number-text routines and the core should each own theirs. This lets each layer be read and tested on its own terms. The command tests must keep checking the same behaviour against the values' new homes. None of the expected values should change.

Today a single CalcState instance named S, declared in the engine's state header, holds everything. That covers CurrentBase and PendingOp, the AngleMode, ArcMode and MemoryInUse words, the SelStart/SelEnd pair, the keyboard bit arrays, and the words of the number-text routines. Its header comment says this is so every layer reads and writes the same words by the same names. The cost is that the lowest library declares words only the core ever touches. The AngleUnit enum sits there too, though only the core sets the angle mode.

I am splitting the state by the layer that owns each word, and each word goes to the lowest layer that uses it. EngineState keeps CurrentBase, ParseBase, PendingOp, PointEntered, OperandFracLength and the engine's records, CurrentValue among them, in an instance I call Engine. The text buffers DisplayText and ParseText, FloatX, FloatMode, PreviousBase and PanelBase go to a number-text state named NumText. MemoryInUse, AngleMode, ArcMode, SelStart, SelEnd and SwitchSourceHeld go to core/state.h as Core. I could keep one struct and just regroup its fields with comments, but that would leave the engine library declaring core words, which is the thing I want gone. Layers above still reach down by name, so routines keep taking few arguments.

Because AngleMode leaves the engine, the AngleUnit enum goes with it. ModeChain still assigns kDegrees and kRadians, so the enum probably belongs in core/state.h, and I need to check that the commands file gets it from there. ResetState becomes ResetEngineState and resets only the engine's words. The test fixture, and anything else that called ResetState, now has to reset all three instances or tests will leak modes into each other. I still need to look at the calculator window fixture for that. The same goes for where NumText's header reaches this test. The test includes core/state.h directly, and numtext/state.h probably comes in through it or through the fixture header.

The command routines change mechanically. BackSpace reads the display into NumText.ParseText, stops on empty text or a leading '*', and copies all but the last character into NumText.DisplayText. ClearEntry zeroes Engine.CurrentValue and Engine.PointEntered and NumText.FloatX, but leaves the pending operator alone. UpdateEditMenu must pass the addresses of Core.SelStart and Core.SelEnd to EM_GETSEL. Behaviour must not move. Every routine keeps its order of sends, focus changes and redraws.

The command tests then only need their field accesses redirected, with every expected value kept. BackSpace still shortens "123" to "12" with value 12 and FloatX 12.0 and the caret clamped to 2. A BackSpace on empty text still leaves CurrentValue byte-identical, and the panel's retained drawing stays the same size. ClearEntry keeps PendingOp at 1, and "12 + 3, CE, 4 =" still gives 16. Clear drops the pending operator but keeps MemoryInUse, base 16 and radians. Deg and Rad still uncheck each other, and unchecking the checked box leaves AngleMode at degrees. The base radios still set PreviousBase to 10 and clear PanelBase.

Toggling floating point still clears the calculator each way while memory, base 8 and radians survive. The arc box still drives ArcMode. Cut, copy and paste through the clipboard still clear before pasting. Selecting one character still gives a selection of 0 to 1 and ungreys Cut and Copy. These tests pin down that the split moves words without changing them. If a word lands in the wrong layer or a reset misses one, they fail at the first changed value.